While a stream is being recorded, the writer thread wakes for every chunk of audio, some 40 times a second, and writes each one to the file on its own. That wastes wake-ups and power on a long recording. The bytes should be written in batches instead, and a crash should still cost no more than about half a second of the recording.

Right now streamData queues each chunk and calls wake_.notify_one(). run() waits until the queue is non-empty or closing_ is set, so every frame wakes the thread. The header comment says files are written unbuffered so a crash leaves a playable file. I'll drop the notify from streamData. While recording_ is set, run() waits with wait_for for kBatch (500 ms). Otherwise it waits with no time limit. That bounds what a crash can lose.

Starts and finishes must still act at once. The queue being non-empty can't be the wake condition, because data sits in it. So push() increments a commands_ counter, and the predicate is commands_ > 0 || closing_. run() resets commands_ when it swaps the queue. When not recording there is no timeout, but push still notifies, so a Start is never late.

The header comment needs updating. Item's aggregate initialisers now spell out every field, which probably keeps the compiler from warning about missing fields. A test should check that the last bytes reach the file after finish. The HLS/ADTS row extends realStream.